The frame bench counts the game thread's heap allocations per frame, but only reports them. A regression that starts allocating during steady play goes through unnoticed, and the test suite's short run cannot catch it. That short run also shortens the warm-up to the number of measured frames, so it may measure frames before the game has settled. The bench should fail whenever the game's thread allocates in the measured frames, and short runs should measure steady play. The Lua counter is now misleading, because most script blocks no longer reach the heap, so its name and meaning should match what it actually counts.

Today `BusiestMissionFrame` fails a run only when a measured frame is not played on a live mission or when the run has fewer measured frames than asked. `meter.allocations` is turned into a per-frame counter and nothing more. The whole point of sizing the game's pools and lists at startup and level start is that steady play takes no heap. Nothing holds that promise, so it can erode quietly. I want the bench to treat any allocation on the game's thread in the measured frames as a failure. It should go through `Fail`, like the live-mission check, so it gives an error in the report and a non-zero exit. The message should give the count and point at breaking on `OnCountedAllocation`. I'll put the check right after the mission check and before any counters are written, so a failing run reports no figures.

The short run is the second problem. `ChosenFrames` clamps `warmUp` to `min(kWarmUpFrames, measured)` when `VX_BENCH_FRAMES` is set. A small N therefore measures frames that are still filling pools, warming scripts and the like. Allocations there are expected and say nothing about steady play. Once the bench fails on allocations, that clamp would make the test suite's short run fail for the wrong reason. The clamp also hides real regressions behind noise. So the warm-up should always be `kWarmUpFrames`, and `VX_BENCH_FRAMES` should change only the measured count. I'll make `warmUp` const so nothing brings the clamp back. The cost is a longer short run, which is fine for a check whose job is to prove steady play.

I considered a tolerance, some allowed number of allocations per frame, instead of a hard zero. The design claim is zero, though, and any threshold would just invite slow creep. A single stray allocation is exactly what someone should go and find with the debugger recipe in the header.

Sanitized builds are an edge case. Until now they saw no caller, so every allocation on the counting thread landed in `allocations`, driver draws and music seeks included. A hard zero would always fail there. The counting side is getting the caller from the stack ASan records for each block, so the same split into library and game allocations should hold. I'll drop the "sanitized builds see no caller" sentence from the header. Library allocations now also cover the sound library's placing of a sound, and the header should say so. The weapons system also needs to stop allocating per query in steady play. Cloned objects reserving their query room is probably part of that, but I still need to check that every pooled path does it.

The Lua counter needs a new name. The states now serve their blocks mostly from arenas. What the counters report is blocks asked of the allocator, not heap allocations, while the arenas' own heap use already shows up in `allocations`. Calling it `script_allocations` would suggest heap traffic that isn't there. I'll rename the member to `scriptBlocks` and the counter to `script_blocks`, and rewrite the header text to match. Anything that reads the old counter name will need updating too.

For tests, the suite's short run with a small `VX_BENCH_FRAMES` should pass on a live mission with zero allocations after the full warm-up. It would also be good to confirm, once, that a deliberate allocation inside a measured frame makes the run fail with that message and a non-zero exit. A sanitized build's short run should pass too, which shows the caller attribution keeps driver and sound allocations out of the game's count.